The GPS link's track log currently loads its autosave file in its constructor and writes it back in its destructor. That hides file work and its failures inside object lifetime, where no caller can see a result. The track autosave should instead happen when the application starts up and exits, with any failure returned to the caller rather than lost. When the stored track options enable auto-load and auto-save, a track saved earlier must appear on the link after start-up, and the autosave file must be written again at exit. The application tests should cover this.

Right now `TrackLog`'s constructor calls `loadOptions()` and, if the `TrackState::AutoLoad` bit is set, `autoLoad()`. The destructor calls `autoSave()` when `AutoSave` is set, then clears the points and saves the options. I am moving this into explicit start and finish steps. Loading returns what it found, and finishing returns a `Result<>` that carries the save failure instead of showing a message box. Once that is done, nothing loads or saves the link's track unless the application calls those steps at `startUp()` and `exit()`. This application test is where that promise gets pinned. Otherwise the autosave could quietly stop working and no track-level test would notice.

The test first writes `kTrackStateValue` with `AutoLoad | AutoSave` into the settings. Next it builds a separate `TrackLog` with three default points, points its `currentFileName` at `Paths::map(kLinkAutosavePath)`, and saves it. `save` yields a `Result<bool>`, so I assert `value_or(false)` to cover both the error case and the "nothing saved" case. After `startUp()`, the link's track log should hold exactly 3 points. For the exit half, I delete the autosave file before calling `exit()` and then check that it exists again. If I checked existence without deleting first, the file written during setup would pass the test even if exit never saved anything. The file needs `<filesystem>` and the track log header.

Other settings code is moving the same way. `SettingsStore::readNumber` and `readText` no longer take an out-parameter and return a bool; they return a result. The Bluetooth browser test currently keeps a `value` variable initialised to 99. I will drop it and compare `readNumber(...).value_or(99)` against 0 while running and 7 after exit. The 99 fallback keeps the "absent" case false, just as before.

The write and delete calls now return results that should not be ignored silently. In the driver loop, `deleteValue` for "Driver" runs before each case, and in the first case the value is probably not there yet. Asserting on it would be wrong, so I discard it explicitly with `(void)`. The `writeText` of the driver string should always succeed, so I assert on it. That way a failed setup shows up as a setup failure, not as a confusing mismatch later in the loop.